The receiver tests check some behaviour twice. One test sends speaker and line volumes and compares the bytes. Another checks that a newer tuning replaces one still waiting for the line, with the exit mute sent after it. Both matters belong to other parts of the suite: volume bytes to the trackbar and mute-button tests, and merging of waiting units to the link tests. Keeping copies here means every change to those rules must be fixed in two places. I want each behaviour pinned in one place, with this file's header saying where those checks live.

This file covers the four senders to the receiver: the bytes they put on the line, the display and title after a tuning, the meter timer, the status reports, and what a port that cannot be opened does. Two tests go further than that. ANewerTuningReplacesOneStillWaitingAndTheExitMuteGoesBehind runs three tunings and an exit mute. It expects three units on the line, the second being the last tuning's bytes and the third "43 7F 36 33 0D". That is a check of how waiting units merge, which is the link's rule, not the receiver's. VolumesGoSpeakerThenLineAsOneUnit sets speaker and line volume and mute and compares the bytes SendVolumes produces. That overlaps with what the trackbar and mute-button tests probably already check.

I am removing both and not moving them, because the rest of the suite is being trimmed the same way. Nearby fixtures are dropping duplicated branches and merging related scan tests. Before I delete anything I still need to confirm that the volume tests check the exact speaker-then-line order and both mute states. I also need to confirm that the link tests check a waiting tuning being replaced and a later unit queuing behind it. If either gap exists, I add the case there rather than keep the copy here. Otherwise the byte pattern for volumes and the replacement rule would lose their only check.

The rest of the file stays as it is. TuningSendsFilterTuneModeAndAgcAsOneUnit keeps pinning the tuning bytes, and MuteButtonsShowTheirStateBeforeEachReport stays under the Volumes heading, so that heading is not left empty. I extend the header comment to say where the volume bytes and the merging of waiting units are checked, so a reader does not think they are untested. No production code changes. The remaining tests should still pass as they are.